The menus now have a real Exit menu, but choosing Yes on it does nothing: the application keeps running. Confirming the Exit menu should close the application just as the window's close button does. It should also shut down cleanly, with the menus wired to the run's settings from startup.

Today the application creates the globals and goes straight on with the seed and the days to play. The frame loop polls input and then renders. Nothing links the menu manager to the settings, and nothing checks whether the menus asked to quit. The new menu manager exposes Connect for the settings it works on, plus QuitRequested and ClearQuitRequest, which Exit's Yes sets. So in run() I connect G->menus to &G->settings right after G is set. In frame(), right after pollInput, I check G->menus.QuitRequested() and before the ModeSwitchPending return.

To quit, I could call platform_.postQuit() directly, like reportDayProblem does. I would rather send a Close message through windowProcedure. That way the path is the same as the close button's, with its shutdown and teardown. I clear the request first so it cannot fire again on a later frame. I also need to declare closeFromMenus in the header. The app test's log should now show the cUInterface destructor's lines after ~CGameLoop's.